The hex-digit-to-value conversion is written out three times: in the Intel HEX record parser, in the firmware package line parser, and in the CLI's pack option handling. The copies go by different names, and each has to be kept in step with the others. We want one shared conversion that all three places use, with parsing behaviour unchanged.

In this file, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. hexBytes rejects an odd-length digit string and otherwise builds bytes as high * 16 + low, returning nullopt whenever either nibble is negative. The package line parser's hexDigit and the CLI's hexDigit are character-for-character the same function. I will move it into one firmware header as hexDigitValue and include that header in all three places. I am keeping the -1 sentinel instead of switching to an optional, so the existing `< 0` checks stay valid and every caller needs only a rename. The CLI lives in a different namespace, so it needs a using declaration for firmware::hexDigitValue.

Behaviour should not change, so a test should cover the shared function directly: every digit in both letter cases, plus boundary characters such as '/', ':', '@', 'G', '`' and 'g', which must all give -1. The existing Intel HEX and package parsing tests should pass unchanged.